Trace statements placed in hot paths cost too much even when their level is disabled. In tight loops such as a hash-map chain walk, the compiler keeps the formatting call's arguments and setup inside the caller, which adds stack and register pressure. A disabled trace should cost the caller only a level check and a branch, nothing more.

Today the trace macro binds the handle, tests `enabled(level)` under `[[unlikely]]`, and calls `::Orvel::fmtrace` inline with the file, function, line, tag and the variadic arguments. `[[unlikely]]` only moves the block. The call's argument marshalling and the live values it needs are still part of the caller's body, so loops like `find` pay for them in registers and frame size even when nothing ever prints. I plan to move the formatting call into an immediately invoked lambda marked `cold, noinline`. The caller then keeps just the mask load and the branch, plus one call on the rare enabled path. The lambda captures by reference, so the trace arguments are evaluated lazily and only when enabled, as before.

`__func__` inside a lambda would name the lambda's `operator()`, not the enclosing function. So I need to read `__func__` into a local before the lambda and capture that. `__FILE__` and `__LINE__` expand at the macro site and need nothing extra. `enabled` should be forced inline so the check really is just a load and a branch. A test should confirm that a disabled trace never evaluates its arguments, and that an enabled trace still reports the caller's function name.